Queries with a long chain of joins or lateral views in one FROM item make the analyzer recurse once per link, so very long generated queries can exhaust the stack and crash. Such chains should be analyzed without recursion that grows with the chain's length. The lineage results must stay the same: sources enter scope in text order, and join conditions and USING columns resolve against the correct left side. That should also hold when the join is not the first item in the FROM clause. Today the left side is assumed to start at the first source.

Right now `from_item` sends a `kJoin` to `join`, and `join` starts by calling `from_item(j.left, ...)`. A `kLateralView` goes to `lateral_view`, which starts with `from_item(t.source, ...)`. A left-nested chain such as `a join b join c ... lateral view ... join d` therefore recurses once per link before anything is added to scope. Machine-generated SQL can have hundreds or thousands of such links, so stack depth grows with the query rather than with real nesting. The same pattern shows up in set operations and binary expression chains, and I'm flattening those the same way elsewhere.

My plan is to make `from_item` walk the spine itself. Starting from the node, I follow `left` for joins and `source` for lateral views, collecting nodes until I reach something that is neither. I analyze that innermost item once, then replay the spine from inside out. For each join I call `join`, which now only handles the right side and the conditions. For each lateral view I call `lateral_view`, which only adds the generated columns. Sources still enter `scope.sources` in the same order as before: the innermost table first, then each right side or generated source in text order. I prefer this to an explicit work stack inside `join`, because there is only one recursive edge along the spine. The right side of a join still goes through `from_item` recursively, but that depth follows real parenthesised or right-nested structure, not chain length. Parentheses end the spine, since `kParen` recurses into its inner item, which then starts its own loop.

Removing the recursion shows a problem in `join`. It computes the left side as sources `[0, left_end)`, and the USING shortcut checks `from == 0`. That is only correct when the join is the first thing in scope. In `from x, y join z using (k)`, the left side would wrongly include `x`. With the new loop, I record `left_begin = scope.sources.size()` before analyzing the innermost item, and I pass it to `join`. Every join in one chain shares that start, because its left side is everything accumulated so far in that chain. `known`, `side` and the usings check all use `left_begin` in place of 0. I should still check whether `scope.usings` can hold entries from an earlier comma item, since those would still be matched on the left side. That would not fit the intended meaning.

Edge cases: a null `first` is guarded in the loop, and I need to confirm that `from_item` tolerates null as before. A lateral view whose source is a join, and a join whose left is a lateral view, both stay on the spine. A lateral view with no join gets a spine of one, which matches the old behaviour.

Other changes: `lateral_view` no longer uses its indirect vector, so the parameter is left unnamed. The declarations in the class header need the new `join` signature and comments saying that both functions assume their left or source part is already in scope.

Tests should cover several things. A chain of a few thousand joins, and a long chain of lateral views, should analyze without crashing. Lineage output for mixed chains should be unchanged. A USING join placed after a comma item should resolve the column only against the joined tables and not against the earlier item.